The imaging folder mixes two unrelated concerns. One is the files a measurement run leaves on disk: result files, result records and image names. The other is what the windows draw: the live display, overlays, GDI objects, the view mode and image saving. It should be split so each part is easier to find and to keep separate.

This file pulls in imaging/live_display.h, imaging/result_files.h and imaging/result_record_files.h. Those headers are moving out of imaging. The result files and records go under results/, next to image_names. The live display goes under views/, with gdi_objects, overlays, scale_bar, view_mode and image_files. Nothing in this file changes except its include paths. I keep the include block sorted alphabetically, so the results/ headers land after resources/, and views/live_display.h lands at the end, after the spectroscopy headers.

Other files need the same treatment: the scan journal, map files, the moved sources themselves, the test harness and the benches. Comments that name the old paths, such as the record header's pointer to result_record_files.h, need updating too. I should grep for any remaining "imaging/" references and check the build files list the new locations. A clean build of the app and the tests is the check here, since behaviour stays the same.